Several fuzz harnesses each repeat the same engine bring-up: force the headless video driver, init core data, install the error slot, open the display, abort on failure. The copies drift and invite mistakes. Each harness should get a ready engine from one shared place.

This harness's BringUp sets ZARVO_VIDEO to headless and calls InitCoreData. It then installs g_errorSlot through SetCoreErrorHandler and opens a 160 by 120, 32-bit display, aborting if OpenDisplay fails. Another harness does exactly the same thing. Two more do a tiny variant: a ManualClock, an adapter whose only mode is 16 by 12, and in one of them a check that the screen surface is really 16 wide. Every copy has to stay in step with how the engine starts up, and small gaps have already crept in. One tiny harness checks the screen width, and the other does not.

I'll move the headless bring-up into a shared fuzz support header. It will take the error slot and the display size. This harness becomes a single call with 160 and 120, and the abort-on-failure behaviour moves into the helper. The helper should keep the ZARVO_VIDEO setenv ahead of InitCoreData, the order the copies use now. The tiny harnesses probably get a sibling helper. A test should pin down that the helper opens the requested size and aborts when the open fails.